A few test and source lines run past the project's line-length limit and do not match the formatter's layout. They include the expected log line in the upgrade manager parse test and the staged-file list in the launcher file-list test, with similar long lines elsewhere. A format check or a clean reformat therefore produces noise. These lines should be rewrapped to the house style, with no change in behaviour or test meaning.

In this test file, two spots are too wide. The first is the `line` string in `ListsOverTheBoundsOrNamingAFileTwiceAreDamaged`, which builds the expected "[upgradeManager:460]File Content is invalid:" message from `install.string()` plus "/client/launcher.db\r\n". The second is the `staged` wide-string initializer in `OnlyListedOrEmptyStagedFilesAreKept`. Neither is wrong. They just overflow the column limit, so running the formatter over the tree would rewrite them. I want the file to already be in the formatter's output form, so that later real edits don't drag in unrelated whitespace churn.

The fix is purely layout. The `line` assignment breaks after the `=` and keeps the concatenation intact. The `staged` list re-flows into aligned columns of three, with the same seven entries in the same order. Moving entries around or splitting the string literal would also shorten the lines, but it would change what a reader compares against the log. Plain rewrapping keeps the text identical. The same treatment probably applies to the long lines in the other files, such as the case-folding loop in `resolvedForm`, the `pieces` string in the hostile-list test and the benchmark generators, and those should be checked too. No new test is needed. The existing tests must pass unchanged, which shows the expected message and the staged set are byte-for-byte the same.